The calibration screens have two number fields whose typing behaviour has no automated coverage: the signal field on the absolute calibration dialog and the test-weight field on the calibration page. A user can type past the ±3 mV/V limit, mix in letters, press Enter, or leave the weight blank. Each of these should have a defined, checked outcome: what the field shows afterwards, which message appears, and whether the Set button is enabled. Without tests, these rules can break silently. Separately, the zero/span step plumbing and the busy cursor handling repeat boilerplate that should be kept in one place.

Today ZeroOrSpan does its own start sequence. It checks CanStart, runs the work inside RunPaused, and keeps a local readBack flag that the refused-span-weight branch clears before ReadBack is called at the end. Any other step that needs "start, pause, maybe read back" would have to copy that flag dance. I'll put it in a RunStep(op) on TCalibrationSteps, where op returns whether to read back and RunStep returns false only when the step couldn't start. ZeroOrSpan then becomes a lambda that returns false on a refused CWT acknowledgement and true otherwise, with the same behaviour as before. I prefer a bool-returning op over a second callback or an out-parameter because the refusal already sits at an early return. The header's summary comment and the declaration need the new entry. Hourglass's fallback currently checks for a QGuiApplication and sets or restores the wait cursor inline. I'll route it through a shared ShowHourglass helper so the calibration code no longer pulls in the Qt GUI headers directly. That helper probably keeps the same guard for non-GUI runs, which I still need to confirm.

The real gap is the two entry fields, and a data-driven test fits. For the signal field I'll type into TFrmAbsCal::EdtAbsMV and call EdtAbsMVExit. Typing 3.0001 should stay as typed and raise "Out of Range: (-3.0000 to 3.0000)". Typing -3 sits exactly on the bound, so it is accepted silently and reformatted to -3.0000. Typing 1.2x followed by Enter drops the letter and shows 1.2000.

For the weight I'll build a TCalibrationPage around a freshly allocated TCalSettingsFields, which the page adopts, and stub Decimals to 1. Typing 5a should leave 5 and enable BtnLSet. Typing 12 plus Enter should show 12.0. An empty field should leave BtnLSet disabled. Scripted prompts capture the messages, so each row also asserts that no dialog appears unless one is expected.